When I switch pages in the main window while a table window holds the focus, and then come back, the focus does not return to the field I was last in on the page. Saving the settings also drops the active control. The page should remember its last focused field, or else the field it was told to focus, so that focus is restored and saved correctly.

Today GetPageData reads QApplication::focusWidget() and records ActiveControl only when that widget lies inside m_panel. When a table window is active, the application-wide focus widget belongs to the table, so the page records nothing. When I leave the page and come back, or save with Ctrl+S, the page has forgotten its control. Each top-level window keeps its own focus widget, so I ask m_panel->window()->focusWidget() instead. That still returns the page's control while another window is active. I keep the isAncestorOf check so that a focused widget outside the page, such as a main-window button, doesn't count.

There is one more case. The user may never have clicked into the page, and focus may have been set before the panel was shown. Then there may be no focused child at all. So SetPageData should store the requested name in a new member, m_focusControl, and GetPageData falls back to it when the live name is empty. The test should open a table, switch "Lohn" and back to "ESt", and check two things: the focus lands on the default cbVZ or on a clicked ebZVE, and the saved file holds ActiveControl with that name.